Point and TIN-edge records are changed by writing straight into the shared `g_points` and `g_tinEdges` arrays, from production code and tests alike. The data store therefore cannot tell reads from writes. I want every change to those records to go through one explicit write path, while reads stay as they are. The store should always know when its contents are being modified, and every existing test must keep passing unchanged.

Right now this test file indexes `g_points` and `g_tinEdges` directly to mutate them. It sets `invalid` and `outside` flags on points 3, 4 and 1 before running the "delete unused" command. The `add` lambda appends points after `EnsurePointCapacity`, and the `triangle` lambda appends three `TinEdge` records per triangle. The merge code and the other test fixtures do the same. Reads such as `QString(g_points[3].name)` go through the same global. My plan is probably to make plain `g_points`/`g_tinEdges` access read-only, so every write site in the project has to move to the write accessors, `WritePoints()` and `WriteTinEdges()`. Another option is to keep the arrays mutable and ask callers to flag changes after writing. That relies on every caller remembering, which is exactly what fails today.

The change is mechanical. Each mutating subscript becomes an index into the accessor's result. Reads stay on the global. Because the accessor is called fresh at each write site, a buffer that `EnsurePointCapacity` reallocates is still picked up correctly. Pre-increment indexing such as `++g_pointCount` keeps its meaning. Every other write site still needs a look so nothing is left writing through the read path. The tests should pin down that behaviour is identical. That means the existing assertions on `g_pointCount` (25, then 23) and on the name `A5` at slot 3 must still hold, and the triangle fixtures must still produce the same TIN.